When a user picks "Check Now" from the update menu and then presses "Check for Updates" in the version window, on a machine where the update server refuses connections, the flow should end cleanly. There should be a beep and one connection-refused message. The update window and the version window should then both close. Nothing covers this exact path today, so a regression here would go unnoticed.

The existing tests, such as refusedConnection, drive a single entry point against a closed port. Afterwards they check that no update window or self-test window stays open and that Window1 gets focus back. What users actually do is chain two entry points. The menu item CheckforUpdateCheckNow opens the selfTest version window, and its PushButton1, labelled "Check for Updates", starts a second check. The interaction between the two windows on failure is not pinned down. A stale version window, a doubled error dialog, or an update window that lingers are all plausible. I am not yet sure whether the production code already handles this or needs fixing. That depends on how the update and selfTest windows tear each other down, which I still need to look at.

I am writing a test that follows the user's road exactly rather than calling the updater's internals. To get a port where nothing answers, I bind a QTcpServer to localhost port 0, read the port back, and let the server go out of scope before pointing target_ at it. The test checks the button text so that a relabelled or different button fails loudly. It expects dialogs_->events to be exactly a beep followed by a single message built from errorMessage(ConnectionRefusedError), so a duplicate message shows up. It then waits for the update window to close and for the QPointer to the version window to go null.